The profile drawing (elevation, speed and curvature panels) shows curves, but a reader cannot read exact values at a point. Add a readout: as the cursor moves over the profile, show the metre, the progressive, the elevation, the gradient, the radius or straight track, the limit in force and the nearest station, in text next to the search result. Reading values by eye off the lines is imprecise.

Today disegna_profili writes the SVG root with data-sinistra, data-destra, data-asse, data-progressive and data-voci. That gives the page script the horizontal mapping and the progressive table, but nothing about the vertical layout of the panels. Without each panel's top, height and value range, a script looking at a y coordinate on the quota, velocita or curvatura line cannot turn it into metres, km/h or a radius. The pannelli struct `pa` already holds alto, altezza, minimo and massimo for each panel, so I serialise those into a data-pannelli attribute instead of making the script recompute the layout. The attribute is an array of [top, height, lowest, highest] in the fixed order elevation, speed, curvature. I build it with snprintf and %.6g, which keeps it compact, though it prints the decimal separator of the C locale in force, as a stream could with its own locale. The 128-byte buffer holds four %.6g values comfortably. The comma goes in only once j holds more than the opening bracket, so the array has no leading comma. Single quotes around the attribute are safe because the JSON contains only digits, signs, dots and exponents.

Elsewhere I need the translatable strings (lettura, raggio, rettilineo), their entries in the script's T table, and a lettura span beside cerca-esito. The script that reads these values and formats the readout also still needs writing. A test should check that data-pannelli appears with three four-number arrays in that order and parses as JSON.